A text whose characters are letters carrying many different stacks of combining marks makes every cluster a distinct character, and rendering then builds a glyph cell for each one without any limit. A crafted input with millions of different clusters can exhaust memory. Such a text should be refused with a clear error before anything is drawn. Ordinary texts must still render.

Right now RenderJob::From walks every character code that the text uses. For each one it fetches a cell from the GlyphCache, either by font byte or by the character's text, and stores a pointer to it in job.cells. The number of cells grows with the number of distinct clusters, and nothing bounds that. Keeping a running byte count inside the same loop costs almost nothing: the cell struct itself plus its pixels, ink points and text. Once the count passes a budget I throw a dedicated GlyphCellsTooLarge error that derives from LumoError. Its message gives how many characters were reached and the budget in MiB. I add the budget as a defaulted parameter so the existing callers keep compiling, and I set the default at 1 GiB.

The prepare function in the render tool needs to catch the error and rethrow it as a LumoError that names the input file. A test should build a few hundred letter-plus-two-mark clusters. It should check that a 64 KiB budget raises the error, with a message saying "more than 0 MiB", and that the same text passes under the default budget.